Saving the settings file always writes first to one fixed temporary name next to it. Two hosts or threads saving at the same moment then write into the same temporary file and can spoil each other's save. Anything already sitting at that name is also opened and written through instead of refused. Each save needs its own freshly created temporary file, on POSIX and Windows alike.

Today IniDocument::Open makes tempPath_ by appending ".tmp" to fullPath_ and opens it through platform::OpenFile with "wb". On POSIX that is a plain fopen, which truncates or creates whatever is at the path and follows links. The name is the same for every process and thread sharing the Plugins folder, so concurrent saves share one file. Making the name depend on the pid alone is not enough. Threads in one process would still collide, and a predictable name can still be occupied in advance. So I want a platform call that takes a prefix, adds a suffix from the pid, a per-process atomic counter and the clock's nanoseconds, and creates the file with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask gives the user's usual permissions. It then wraps the descriptor with fdopen "wb". Open then calls it with fullPath_ + ".tmp" and lets it fill tempPath_.

Edge cases: EEXIST means retry with a new suffix, up to 64 attempts, and any other error fails at once. If fdopen fails, I close the descriptor and unlink the name so nothing is left behind. An empty prefix returns null. The path is written only on success. The Windows port needs the same function, with CreateFileA and CREATE_NEW and no sharing. I still need to check that Abandon and commit use tempPath_ rather than rebuilding the name. Tests should check that the returned file exists under the prefix, that two calls give different names, and that an empty prefix yields null.